The C-facing smoke test checks the other public headers but not the buildlex library interface. It should include that header and confirm that the default options mean a trigram model with no ARPA output file. That way a broken header or changed defaults fails the build test.

The smoke test includes a set of public headers (ac_hash.h, ngram.h, pc_general.h and others) and calls a few functions. It checks lookup_index_of against a count table, calls pc_message, and checks that disc_meth_init returns a method of the requested type. Each failure gives a nonzero exit code, though the first lookup_index_of check and the disc_meth_init check both return 3. The buildlex options header is not part of it yet, so nothing checks that it compiles from this translation unit or that its defaults match what callers expect.

I'll include buildlex.h and, in a small scoped block, fill a buildlex_options through buildlex_default_options. I'll check that n is 3 and arpa_filename is NULL, and return 5 on failure so that failure is distinct from the earlier codes. Checking one documented field each for order and output is enough to pin down the defaults without tying the test to every field. The test target probably needs to link against whatever provides buildlex_default_options, so the build rules still need a look.